LVChart::HatchPolygon takes nine positional arguments: a fill style, a point count, a raw point pointer, a colour, a width and four rectangle edges. Calls are hard to read and easy to get wrong. I want a signature that groups the hatching settings and ties the point count to the points, so call sites say what each value means.

Today HatchPolygon takes fillStyle, count, a QPoint pointer, colour, hatchWidth and left, top, right and bottom as separate ints. In the test helper everyOperation, the call passes n three times, and only the order tells you which n is the width and which is an edge. The separate count can also disagree with the array it describes. I will take the points as a std::span<QPoint> and the rest as a Hatching struct with defaults: fillStyle 0 (no lines), colour 0, width 1, and bounds as a platform::Rect. The test can then use designated initializers. The span stays non-const because the function maps the points to the device in place, and the header comment should say so.

I am keeping HatchBand's positional form for now. Every other HatchPolygon caller has to move to the new form. The test should keep its awkward inputs, such as n == INT_MIN where it passes INT_MAX instead of -n, so the extreme bounds still reach the function unchanged. I still need to check that platform::Rect orders its fields left, top, right, bottom, like the old parameters.